Today a VOD channel can only describe a media playlist of MPEG-2 transport-stream segments ("n.ts", version 3). Channels are gaining renditions whose segments are fragmented MP4 behind an init segment, and their playlists must list "n.m4s" segments, point players at that init segment, and declare the playlist version players need to accept it.

The manifest class now holds only the channel ID, the segment durations and the independent-segments flag. getMediaManifest always writes version 3 and names each segment "i.ts" after its #EXTINF. For a fragmented-MP4 rendition, RFC 8216 needs an #EXT-X-MAP tag carrying the init segment's URI. It also needs version 6, since #EXT-X-MAP is used outside an I-frame playlist, and segment names must end in ".m4s" so the router sends them as segments of type video/mp4. I am adding a setter, setFragmentedMp4, that takes the init URI and stores it in a string. An empty string keeps today's transport-stream output byte for byte. I prefer this to a separate enum plus URI because the map tag cannot exist without a URI, so one field cannot fall out of step with another.

In the builder, the version line, a single #EXT-X-MAP line placed before the first #EXTINF, and the segment extension all depend on whether that URI is empty. Tests should check that a channel without the setter still produces the version 3 text with ".ts" names and no map tag. They should also check that an fMP4 manifest has ":6", exactly one map tag with the quoted URI, and ".m4s" names.